When a song ends while a long queue is being shuffled in the background, the shuffle switch is redone on the main actor, which stalls it for as long as rearranging the whole queue takes. The switch should stay off the main actor in that case too, with the same order a switch there would give.

Today `toggleShuffle` draws the numbers on the main actor and has a worker rearrange a copy. When the copy comes back, `shuffled` compares `placesOf` with the places recorded at the start. If the queue moved on, it calls `editQueue` with `toggleShuffle(random_)`, which rearranges the whole long queue on the main actor. I plan to split the start into `shuffleOnWorker(attempts)` so that `shuffled` can start again from where the queue now stands. It falls back to the main actor only after the attempts run out, with 3 as the limit, because a song rarely ends twice during one rearrangement. Without a limit, a queue that keeps moving could retry forever.

Each attempt has to draw from an injected source on the main actor, in the order a switch there would draw, and reset `pendingShuffle_`. I think the system's source can be drawn from on the worker instead. The declaration of `shuffled` also needs the attempts parameter. Tests should pin down that an injected source gives the same order after a retry, and that exhausting the attempts still switches correctly.